The project benchmarks cover only single-point solving and recomputing a small chart after an atmospheric-pressure change. Nothing measures how the project behaves at scale. Three cases matter: opening a very large project file, with the file read alone and with every point and process computed for the first time, and switching the unit system of a large project whose points are defined by enthalpy. Work is under way on how points are looked up, named and checked, so we need numbers for these paths, at tens of thousands of points, to catch anything that grows badly.

Today the benchmark file solves one point from each kind of input pair and recomputes a chart of 50 points and 50 processes after a pressure change. That is small enough that anything linear per point hides anything quadratic. The other edits I am making replace `indexOfId`/`indexOfName`, which were linear scans over `data_.points`, with checks against `index_` (`CheckPointName`, `CheckProcess`). Before that, every add or rename and every duplicate-process check walked the whole list. Opening a file probably runs similar checks per point and per process, and those are the paths I want measured at a size where the cost shows.

I need one generator for a big project. `largeProject(count, second)` gives each point a sequence name from `SequenceName(i)`. Each point is defined by dry bulb, 40 plus `i % 60`, together with either relative humidity 0.5 or enthalpy 25, and carries a 1000 CFM airflow. Processes chain each point to the next, and mixings take every three points. Comfort and data-room zones are shown so the zone work is included. With 40000 points the names reach four letters, and I extend `SequencePosition` to six letters. The generator covers points, processes and mixings because the file format and the open path handle all three.

For opening I split the cost in two. `BM_ReadProjectFile` times `ReadProjectFile` on the bytes from `WriteProjectFile`, so parsing and validation are isolated, and its label gives the file size in KiB. `BM_OpenProject` writes the file once into a `QTemporaryDir` and then times `Project::open`. That covers the read, the checks, the first solve of every point and the analysis of every process. It reuses one `Project` so that only the open is timed. If the file cannot be written, or `open` returns an error, the benchmark is skipped with the message rather than timing a failure.

For the unit-system switch, enthalpy-defined points matter because changing between SI and IP moves every enthalpy to the other datum, so every point is redefined in one undo step and then re-solved. `BM_UnitSystemChange` alternates `setAtmosphere` between SI and IP at 14.696. Left alone, the undo stack would grow each iteration with a full copy of 40000 point definitions, so I limit it to 4 with `setUndoLimit`. Flipping `si` every iteration means each iteration really changes something, and an unchanged setting cannot short-circuit the work.

These are benchmarks, not tests, so correctness belongs in the gtest changes: naming that does not move on from user names, refused control characters and `SequencePosition` round-tripping 400000. What the numbers should show is that reading, opening and the unit switch at 40000 points scale roughly linearly, and that lookups through the index do not bring back a per-point scan. The new includes for `ProjectFile.h`, `QFile` and `QTemporaryDir` are all the benchmark needs beyond what it already has.